When a UTF-8 file has a few stray bytes that form no valid UTF-8 sequence, the pane shows them as their Windows-1252 characters. Saving that side then writes the pane's text, so every such line gets rewritten as UTF-8. This silently changes bytes on lines the user never touched. What I want is for unedited lines that held stray bytes to be written back exactly as they were in the file. If the user did edit such a line, saving should write its text as UTF-8, and the user should be warned about it before saving, like other read-time differences.

Today the save path writes each non-filler record's Text. For a UTF-8 side, a line that held stray bytes shows mended text, so the original bytes are gone once the file is saved. The loader now keeps, per record, the bytes of those lines and marks the record with KeptBytes. This header has to describe how those bytes reach the writer and how the question before saving learns about edits. I'm adding a map from the record pointer to its file bytes, KeptLineBytes, held in the loaded result. I'm also passing it to WriteSideFile as a trailing pointer that defaults to null, so existing callers keep their behaviour. The other option was to put the bytes on ViewEntry itself, but that would make every record bigger to serve a rare case. The pointer-keyed map keeps the cost on the few lines involved. It depends on those ViewEntry objects staying put between load and save, which probably holds for unpacked sides. Packed sides are never saved, and the loader skips them.

To decide whether a line was edited, I compare the kept bytes, mended the same way the reader mends them, against the current Text. If they still match, the line is unedited and the bytes go out. I put this check in KeptLineEdited, plus AnyKeptLineEdited over a span that skips filler and null records. I'm not adding a separate "dirty" flag on the record. The comparison also catches an edit that was later undone by retyping, which then correctly writes the original bytes. The kept bytes stored by the loader must be trimmed the same way as the shown text when trailing blanks are stripped, or every such line with trailing blanks would look edited. The loader already runs them through the same shown() helper.

ReadChangeBits gains EditedStrayLines, and Any() includes it. That way the save question comes up when an edited line loses its original bytes, and ReadChangesQuestion needs a line of text for it. In SaveSide, the lines span now has to be built before the question is asked, because AnyKeptLineEdited needs it. The writer only substitutes kept bytes when the output encoding is UTF-8. If the user saves in another encoding, the text goes out as usual, and the byte order mark is still prefixed to the first line.

Tests should check several cases. An unedited line with stray bytes round-trips byte for byte. An edited one is written as UTF-8 and sets EditedStrayLines. With blank stripping on, an unedited line is not counted as edited. A non-UTF-8 format ignores the map. A null map behaves as before.